When the game is not installed yet and the base package is unpacked, the check that follows reads and hashes every file the package has just written, even though the install already knew their contents. On a large game this doubles the disk work of a first install for nothing. The set of paths kept in the hash records is also a fresh copy of every manifest path, which costs memory on large folders. The hashes the base install learned should count toward that check. The run should not copy every path just to decide which cache entries to keep.

Today runSteps calls baseStep, which calls installBase and records only whether it was tried and whether it succeeded. It then loads the hash cache from disk and runs plan against it. The loaded cache knows nothing about the files the base package just unpacked, so plan hashes each of them from scratch. Separately, runSteps builds a pathSet by inserting a std::string copy of every f.Path in m->Files. It moves that set into runRecords, whose destructor passes it to saveCache.

For the first problem I want installBase to report what it learned: the size, mtime and SHA-256 of each file it wrote. baseStep gains a hashCache& out-parameter, and runSteps owns a local cache for it. After loadCache, I copy those entries into the loaded cache with put, so plan finds them as if it had hashed them. I could have installBase save its own cache file, but that would rewrite the records before the run's records are known to be durable. The runRecords class exists so that after a power cut neither record vouches for data that never reached the disk. Merging into the one cache keeps the single write in the records' destructor. Unpacked entries should override what was loaded for the same path, since they are newer. Entries are keyed on size and mtime, so if a file was touched after unpacking, the lookup simply misses and plan hashes it. A base install that fails partway still leaves its learned entries. Those stay valid for the files that were actually written, which matches the existing note that even a failed install may have unpacked files.

For the second problem, pathSet becomes a set of string_views. Rather than build one here, runRecords can hold a std::span<const manifest::File> over m->Files, and saveCache gets an overload taking that span. Lifetime matters here. The records' destructor runs saveCache, so the manifest must outlive runRecords. m is declared earlier in the same scope, so it is destroyed after records. I will note this on the member. The span overload can assume distinct paths, as a valid manifest's are.

Other changes go along with this. installBase must accept and fill the learned cache, probably as a pointer so other callers can pass nothing. hashCache needs the span overload of saveCache. I also want to check that every remaining caller of the pathSet overload keeps its strings alive now that the set holds views. The new span include belongs here, and the includes can be sorted while I am at it.

A test should install a base package into an empty folder. It should then check that plan does not rehash the unpacked files, and that the saved hashcache.json contains their entries. Another test should check that a file modified after unpacking is still rehashed. A third should check that pruning through the manifest span drops paths not in the manifest.